A sector created while the universe is being stepped is treated inconsistently. If it ends up linked right after the sector currently being stepped, the same walk picks it up at once. If it lands elsewhere, it does not. A sector moved within the list during a walk could even be stepped twice. I want a simple rule: a walk steps only the sectors its list held when the walk began. Anything created mid-walk is picked up from the next walk onward.

Right now each per-sector walk in StepUniverse follows successor links on the live list. So a node spliced in after the current one is reached in the same walk. That is exactly what the test SectorInsertedAfterTheCurrentOneIsVisitedInTheSamePass relies on. In that test, C is made during A's steps and moved to sit between A and B, and the first pass then steps C's motion, objects and instances. The rule depends on where a node happens to be linked, and it lets a node moved behind the cursor be visited again. I want each walk bounded by the membership its list had at the start, probably by fixing the end of the walk before it begins rather than tagging new sectors. Whatever I use must still tolerate the current sector unlinking or moving itself.

The test changes to state the new contract. Its name becomes ASectorMadeDuringAPassIsSteppedFromTheNextPass. On the first pass, the motion/objects/instances walk, which began before C existed, covers only A and B. The flight/break walk starts afterwards, so it includes C between A and B. A second StepUniverse then gives the full A, C, B order in both walks. The hand-rolled pointer splice in the test becomes a call to ListInsertBefore on A's successor. I still need to check that this helper keeps pred and succ links consistent the way the manual code did.